The screenshot tool captures the main form and its context menu, but not the confirmation dialog that appears when the user deletes an entry. The documentation needs an image of that question, with its icon, localized like the other screenshots and saved under the same naming scheme.

Right now main builds Form1, grabs the widgets it wants, then finds PopupMenu1, calls adjustSize on it, and saves it with grab to out plus "/context-menu", the ending suffix and ".png". Nothing produces the delete confirmation, so documentation that describes deleting has no picture to show. The real dialog probably comes up from a delete handler elsewhere and blocks on exec, which I can't drive here. So I build an equivalent QMessageBox myself: Information icon, title "Подтверждение", the text asking whether to delete "Шахматы", Yes and No buttons, Yes as the default, parented to Form1. Then I pass it to grab with the name "/question" and the same ending. That needs the QMessageBox include.

A few things still need checking. The caption, text, icon and default button should match what the application's real delete prompt uses, or the screenshot will mislead. I also need to confirm that grab lays out and shows a top-level dialog the same way it does the menu. Running the tool should leave a question image for each ending, next to the context-menu image.